The bench setup code that fills the Systems_Info, Sensors_Info and Powermonitoring_Info tables for each test unit does not match how the formatter lays out the rest of the project. Its long SQL string literals are wrapped by hand, so running the formatter produces a diff here. I want these insert calls laid out the way the formatter does it, with no change in behaviour, so formatting checks stay quiet and future diffs to this code show only real edits.

In the BenchUnits constructor, a single transaction runs three kinds of insert for each unit. Each unit gets one Systems_Info row keyed by a serial such as "B0000", twenty Sensors_Info rows and four Powermonitoring_Info rows. Every db.Exec call currently starts its QStringLiteral on the same line as the call, and the continuation pieces are aligned under the opening quote. That deep alignment makes the lines longer than the formatter allows, so it would break them differently.

I am matching the formatter's output rather than shortening the SQL or pulling it into named constants. The goal is a layout-only change, and the same kind of rewrap is needed in other places where Exec, EXPECT_TRUE, connect and long ternaries overrun the line. For the Systems_Info and Sensors_Info inserts, the literal moves onto its own lines after QStringLiteral(. For the Powermonitoring_Info insert, the break comes after db.Exec( instead. This is simply what the formatter picks for each one, and I am not going to fight it.

The risk is in the adjacent string literals. When I rejoin the pieces, the trailing spaces must stay exactly where they are, for example after "SyI_Aux1, " and after "VALUES (?, 1, 1, ?, ". The fixed values 'TELVARON-1', '1', '1', 1 must not change either. The bound arguments stay as they are: the serial with "%1-115200" for the unit, then the serial with n or p. To check, I will run the formatter again and expect no further changes. The bench should still insert the same rows per unit as before.